The test that puts a directory or a FIFO at the profile path is harder to read than it needs to be. It loops over an array of `std::function` lambdas and calls `ProfilePath()` again for every check. I want the two cases, directory and FIFO, to be plain and easy to tell apart. Each check should compare against one fixed path. What the test covers must stay the same.

Today `SomethingElseAtTheProfilePathGivesTheDefaultsAndStaysAsItWas` builds a two-element array of `std::function<bool(const QString&)>`. One entry makes a directory at the path. The other makes the parent directory and then calls `::mkfifo` there with mode 0600. Both are packed into one `&&` inside a single `ASSERT_TRUE`. If that fails, the report does not say which case broke or which step failed. After `StartAgain()` the body calls `ProfilePath()` three more times. That works as long as it returns the same value, but it hides that every check is about the one path just created. I'll loop over a `bool fifo` instead and read `ProfilePath()` once, right after `UseFreshFolder()`. The first assert makes either the path itself or its parent, depending on `fifo`. A second assert runs `mkfifo` only when `fifo` is true. That makes the two steps separate failures. The rest stays as it is: `ExpectDefaultsLoaded()`, the complaint text that must hold the path and "通常のファイルではありません", the check that the path is not a regular file, and the check that it still exists.

In the shared test helpers header, `DialogItem` is declared near `DialogText` but defined as a template at the bottom of the namespace. I'll merge the two into one definition at the declaration. That is a small tidy-up, and it probably does not change behaviour. Both the loop rewrite and the header move should build and pass unchanged.